When several copies of the screen saver run at once for the same user, each one can start the music, so the tracks overlap. The program has a single-instance guard for the display window, but nothing comparable for the music. We want only one copy per user to play music at a time, with the same rules as the display window's guard: the lock belongs to the user, is released when the holder ends, and counts as free if the holder crashed.

Today the header offers one lock class, DisplayWindowLock, tied to the display window. Its default constructor builds the path through DisplayWindowLockPath. That function picks $XDG_RUNTIME_DIR via QStandardPaths::RuntimeLocation, or falls back to the temporary folder with the user id in the file name, and always names the file after kDisplayWindowTitle. The QLockFile handling is already generic: stale lock time is 0, so a live holder keeps the lock, TryAcquire is non-blocking, and Release unlocks. Only the naming is specific to the display window. A second lock for music needs the same behaviour under a different name.

I will rename the class to UserLock, drop the default constructor and keep only the explicit path constructor. The path logic splits into two functions. UserLockFolder picks the folder. UserLockPath(folder, name) builds the file name and appends the uid whenever the folder is the shared temporary folder. Comparing QDir objects, rather than checking whether the runtime location was empty, lets tests pass their own folder and still get correct naming. A new kMusicLockName sits beside kDisplayWindowTitle. The alternative of a second hard-coded class or path function would only copy the fallback logic.

SaverProgram is the main place that has to change. It takes a lock folder instead of a prebuilt lock and creates both locks from it. It also has to decide when a window may take the music lock. FindNoDisplayWindow keeps its traces and only takes the new type. Tests should check these things. Two UserLocks on the same path exclude each other, and releasing one frees the lock for the other. The uid suffix appears only in the temporary folder. The display and music locks never collide.